The back-office log-in dialog and the shared prompt core each keep their own copy of the key handling for the amount prompt (mode 9), the paged pick list (modes 11 and 22), and the digit and code entries (modes 16 and 19). The copies have drifted apart. Backspace clears an amount in one but not in the other, and the pick list is opened and filled by different routines. A prompt should behave the same whichever screen shows it. I want one definition of these modes, and I want to keep what the core does now for codes and list pages.

Right now CLoginCore::KeyAmount adds a digit or point only when logintext::AmountAccepts allows it. It clears the entry on kBack, kDelete or kClear. Esc sets amount_result to -1 and closes. Enter closes only when ParseHundredths succeeds. CLogin::KeyAmount does much the same, but kBack does nothing there. The pick lists agree on wrap-around paging, and both map '0' to item nine and '1'–'9' to items zero to eight. They differ elsewhere: the core reports Esc through Finish(-1), while the dialog sets result and closes itself. Mode 16 and mode 19 are separate functions, KeyDigits and KeyCode. They differ only in whether capitals are accepted and in the padding done on Enter.

My plan is a single set of mode routines that work on the caller's own fields: the typed text, the result and the page indices. Each routine returns a step, closed or paged, and both classes call it. Each class keeps only its own reaction, Close() in both, plus FillListPage with RepaintPage in the core or DrawPage in the dialog. I could instead make CLogin derive from or hold a CLoginCore. But the two differ in painting, soft-key arrays and how the result is returned (amount versus amount_result, result versus result_code). Sharing the pure key logic is the smaller step.

KeyDigits can absorb KeyCode by passing prompt_mode == 19 as the flag that lets capitals in and turns on padding. HandleKey then sends both 16 and 19 there, and KeyCode leaves the header. The padding needs care. The current code appends 14 blanks and then resizes to input_limit, clamping a negative limit to zero. If input_limit is more than 14 beyond the typed length, resize pads with NUL bytes, not blanks. I have to decide whether the shared routine keeps that limit; the dialog's kPadLimit of 14 goes away with it. Esc gives result 1 and Enter gives 0. Those values are probably what Finish was given, and now the routine writes result_code directly.

Other things have to move too. The promptkey constants leave the core header so both sides can share them, and CLogin drops its private constants. Opening the pick list becomes shared as well. The core checks modes 11 and 22 and resets list_page in FillFromMessage, while the dialog checks only 11 and resets it in LoadPage. FillListPage also differs: the core walks pairs with SkipBars and PairWalker and records list_pos, while the dialog uses ListItemPosition. Once list filling is shared, MakeInert only serves the area and preview lists, so it can lose its two flags.

Tests should pin down the following. Amount entry rejects a point or digit that AmountAccepts refuses, returns -1 on Esc, and stays open on an unparsable Enter. kBack clears the entry. Paging wraps both ways. '0' selects the tenth item on the current page, and a digit past the last item is ignored. Mode 16 refuses capitals and both modes respect input_limit. A mode 19 code is padded with blanks to exactly input_limit.